The generic database wrapper lives in the `records` namespace and the `records/` include folder, next to subject and measurement code. It is used just as much by analysis, programmes, history and the knowledge base. It should sit in its own store layer, so those parts stop reaching into records for basic storage.

Today the analysis session parts header pulls in "records/database.h". It holds the main database as `records::Database&` and the maker's programmes file ("olvaMCn.mdb") as an optional `records::Database*`, null when absent. That type says nothing about subjects or measurements, yet its name ties every consumer to the records module. The database wrapper is moving to a `store` namespace under "store/database.h". Schema helpers such as `CreateSchema`, `FileLayout`, `OpenMode` and `kMakerFile` are probably moving with it. So this header only needs its include and its two member types changed to `store::Database`. The fields, their meaning, the null default for `maker` and the `now` default stay the same.

I could leave a `records::Database` alias for backward compatibility. But that keeps the confusing dependency alive. A clean rename is better, done in one sweep. Every file that names the type must follow: the history, explanation, programme editor, subject edit, CLI knowledge source, backend accessors and the tests. Files in `olva::records` itself now qualify the type as `store::Database`. The headers that still come from records, measurementstore and subjectrecord, keep their paths. No behaviour changes, so the existing tests only need to compile and pass against `store::` names. The in-memory, read-only and shared read-write opens are probably the paths most worth re-running.